Two edge cases of the Fortran-callable entry points are not covered by any test. The first is a truss user element called with a leading dimension `mlvarx` larger than its degree-of-freedom count. It must write only the rows that belong to the element, leave the caller's extra rows alone, and still produce a correct residual. The second is the nullifying multi-point constraint called with zero degrees of freedom. It must do nothing to the empty arrays and still report that the constraint is removed. Callers size these arrays themselves, so writing past the element's own rows corrupts their data.

The existing user-element tests already cover calls the element cannot handle: those touch only their own arrays. What they do not exercise is the distinction between `ndofel` and `mlvarx`. The host passes `rhs` with a leading dimension of `mlvarx`, which can exceed `ndofel`. If `uel_truss` loops or clears up to `mlvarx` rather than `ndofel`, it zeroes or overwrites rows that belong to the caller. I still need to look at how the truss fills and clears `rhs` to see which bound it uses. If it uses the wrong one, the fix belongs in that routine, and the test is what pins it down.

For the test, I build a `Uel` with 6 degrees of freedom and 12 state variables, and set `lflags` to 1, 1, 1, 0, 0. I pre-fill `rhs` with seven entries of 7.0 and pass `mlvarx` as 7. Afterwards the seventh entry must still be 7.0. The first entry must be 0.0, because the bar lies along x and the fixture's displacement is a rigid shift of 0.1, so there is no strain and no internal force. `latched_status()` must stay 0, so the call counts as a normal one and not a rejected one. Passing the same `u` buffer for both `u` and `du` is enough here.

The second case is `mpc_nullify` with `mdof` of 0. The vectors for `ue`, `a`, `jdof` and `uu` are empty, so their `data()` pointers may well be null. The routine must not dereference them, and it must still set `lmpc` to 0 so the constraint is dropped. I start `lmpc` at 4 so that a routine which never writes it fails the test. I pass null for the optional arguments the routine should not need in this case, and give `ltran` and `tran` harmless sizes. If the current code reads `jdof[0]` or similar before checking the count, it needs a guard.

Both cases go in the `UserElements` suite next to the test on arrays the element cannot hold, which means including the hooks header for `mpc_nullify`. They do not depend on other fixtures.